The dynamics passes repeat work on every call that depends only on the model. For each joint they rebuild the rotation columns and translation of the stored joint placement. They also unpack the packed symmetric rotational inertia, the centre of mass and the mass of each body. Since these values change only when the model is edited, they should be prepared once per model. The inner loops should then read them directly, and the results must stay numerically identical.

Today `local_placement` takes the joint's `SE3` and rebuilds three columns through a `column` helper, plus a translation vector, on every forward step. `momentum` takes an `Inertia` and unpacks its six packed entries (m11, m22, m33, m12, m13, m23) into columns. In the double case it sums them column by column, and it has a separate scalar form for other `R`. All of this depends only on the model, so I want the `Model` to hold, per joint, a kernel-form placement and a kernel-form body. I will keep them in parallel vectors beside `inertias_` and `inertia_matrices_`, in the same way `inertia_matrices_` already caches `articulated::body_matrix`.

The main risk is the invariant that every per-joint vector keeps the same length. `new_empty` must push the identity placement and a zero body for the world joint. `add_joint` must push the broadcast `placement` and a zero body. The rollback path in `add_joint` must resize the new vectors to `id` as well. `reserve` and `set_inertia` need the same treatment, or the cached body goes stale after an inertia is set. `local_placement` still needs the original `SE3` for the `own` motion kind, so I pass both. I keep the column-by-column summation order so that double results match bit for bit. Tests should check that forward dynamics and RNEA outputs are identical before and after. They should also check that every per-joint vector has the same size after a failed `add_joint`, and that `set_inertia` updates the cached body.